When the edit-script test is run long, with more than the default scripts per start, it finishes silently. We cannot tell whether the scripts actually exercised the document. A long run should report, per profile, how many edits were made and refused, how many Cuts succeeded or were refused, how many Pastes back followed a Cut, and how many Pastes were refused.

Each edit goes through the outcome handler in EditScriptChecks. It records m_thrown and m_change, logs "refused", "done" or "nothing to do", and then either returns the unchanged document or goes on with the checks. Nothing survives past a single script. The paste-back check in EditScript also has no count. So a run with many scripts cannot say whether Cuts were mostly refused or Pastes never happened. I want counters keyed by spec, because each test parameter is one profile. I'll use a function-local static map behind a static tally(spec) accessor and expose it to EditScript with using-declarations. Threading a counter object through the constructor would touch every caller, and it would be lost between scripts anyway.

Counting happens right after the outcome is logged and before the early return on a refusal, so refused edits are counted too. Cuts split into done and refused by op.kind. Paste refusals are counted the same way. Pastes back are counted in EditScript's paste-after-Cut step before its refusal branch, so that count includes refused ones. The test prints the tally only when the script count differs from kScriptsPerStart, which keeps the default run quiet. It needs iostream included.